The XML name-character rules are defined twice, once in this file and once in another XML source, as identical inline functions. If someone fixes or extends one copy, the other silently diverges. We want a single shared definition so that every part of the XML code classifies element and attribute names the same way.

Right now this file keeps its own anonymous-namespace IsNameStart and IsNameChar. IsNameStart accepts ASCII letters, underscore and colon. IsNameChar adds digits, hyphen and period. Another XML source, probably the writer side since it defines emit kinds and the XML namespace URI, has byte-for-byte the same pair. The duplication is harmless today, but any future change, such as admitting non-ASCII name bytes, would have to be made in both places, and forgetting one would make the parser and the writer disagree about what a valid name is.

Adding an include of the other file's internals would drag in unrelated helpers. Instead I am moving the two predicates into a small shared xml/xmlnames.h, including it from both files, and deleting the local copies. Names that can't be resolved will show up at compile time. The shared header has to declare the predicates inside the acctlink namespace, not an anonymous one, and keep the exact same character ranges so behavior doesn't change. I still need to check call sites here to confirm they resolve to the shared versions. A test should pin down the boundary characters: letters, digits, '_', ':', '-', '.', and a rejected leading digit or hyphen.